The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Aligned initializer lists and trailing comments drift out of line. Several statements run past the line width that the rest of the code keeps to. Because of this, reviews fill up with whitespace noise, and any editor that formats on save rewrites lines nobody meant to touch. I want the tests, the benchmark and the headers brought to one consistent style, so that real changes stand out. The behaviour of the code must stay exactly the same.

In this CLI test file the free function tool and every TEST body put the opening brace on its own line. Those are K&R-style function definitions with the brace on a new line. Other files use the same-line form for blocks such as if and for, so both styles are mixed. The column list in the import test is padded by hand to line up, but the padding is off: the first column's padding does not match the Currency entry below it, and the Boolean entry has too little. One EXPECT_NE call on the exported CSV line is longer than the width used elsewhere.

The cause is that no formatter has been applied, or it has been applied only in places. I plan to run the formatter over the whole tree, not fix these spots by hand, so that the result can be reproduced and enforced later. It will attach function braces to the signature and realign the brace-list columns. It will wrap overlong calls with the continuation aligned under the opening parenthesis, as for the std::string::npos argument. The same pass touches the crash-test helpers, the write benchmark's main and the value header. There it aligns trailing comments on the enum and struct members and breaks the Kind enumerators onto one per line. It also rewraps the std::variant member.

I could have tuned the style to match the old own-line braces. But the same-line form already covers most of the codebase, including every if and loop, so attaching function braces means the fewest exceptions. I also accept the one-enumerator-per-line expansion of Kind. Fighting the formatter with disable comments would defeat the purpose.

Most care goes into the string literals. The expected CSV text in the export check contains an embedded newline escape, doubled quotes and a non-ASCII character. The formatter may only move the argument list around it and must never split or alter the literal itself. The same holds for the benchmark's filler string, which now moves to its own continuation line. Wrapped return statements and printf calls keep the same operands in the same order. The comment-only edits in the header do not change any enum value or member default.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The create, import and export tests, the strict value-from-text test and the kill-at-every-step crash tests should all build and pass unchanged. The benchmark should still print seconds, file size and max RSS. It would probably be worth adding a formatter check to the build next, so the style cannot drift again.